The check for which characters a FAT long file name cannot hold (control characters and \ / : * ? " < > |) is private to the long-name source file. Other code needs the same rule without copying it. It should be available to the rest of the project through the header.

Right now `LongNameRefuses` is a free function near the top of the source file, next to helpers like `IsLowerOem`, and is not declared in any header. Its rule is that anything below 0x20, or an ASCII character in the set \ / : * ? " < > |, is refused, and the comment says such characters become '_'. Because it is not in the header, any other translation unit that wants to sanitise or validate a long name would have to copy that set, and the copies could drift apart.

I'll declare it in the header next to `LongNameEntries`, with a comment that lists the refused characters, and move the definition beside the other exported long-name functions after `LongNameReader::Finish`. The rule itself stays the same. I should check whether that helper block sits in an anonymous namespace; if it does, moving the definition out of it is necessary. Callers elsewhere probably come with this. A test should check the boundary at 0x1F versus 0x20, each listed punctuation mark, and that characters at 0x80 or above are accepted.